The OpenAPI generator sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps and realigns several spots in the operation writer and the schema builder. This creates noise whenever someone formats before a real change, and it can make a formatting check fail. The goal is to bring these files into the formatter's canonical layout without changing any behaviour.

The operation writer has three spots the formatter would rewrite. In the kMethods table, TAV_METHOD_GET and TAV_METHOD_PUT are aligned to a different column than the second row, which starts with TAV_METHOD_OPTIONS. The header-parameter PushBack call wraps its allocator_ argument even though the whole call fits on one line. In RequestBody, the conditional for description is broken at the colon and not after the equals sign. The schema builder has similar drift. IsComponentCharacter is wrapped when the formatter wants it on one line. The replace_if call with a lambda argument should be broken after the open parenthesis. The "$blob" description Add call runs past the column limit.

I apply exactly the layout the formatter produces. I do not hand-tune it, because a hand choice would just drift again on the next format run. Every edit is whitespace or line breaks only. The method order, parameter names, descriptions, required flags and string texts all stay exactly as they are. A separate test is probably not needed. The existing generator tests should keep producing identical output, and the formatter run in check mode should now be clean for these files.